Only the on-time cancellation is checked end to end today: the reply envelope, schema validity of the stored event, the consultation after a restart, and the rejection of a repeated event. Late cancellations (answered 155, consulted as 151) are only checked for their code, whether a file exists and the consultation status. The same checks should apply to every accepted cancellation so late ones are proven to survive a restart and report the event protocol. There should be no separate test duplicating the on-time path.

There are two tests now. ACancellationIsRegisteredKeptAndReportedByTheConsultationAfterARestart authorises a sale and cancels it ten minutes later. It checks that the answer reads "128|77|135" across cStat, idLote and retEvento/infEvento/cStat, and that the kept file under eventos/ with the key plus "-110111-01.xml" validates against procEventoCancNFe_v1.00.xsd. After restart() it checks that the consultation gives "101", the authorisation nProt and the event nProt, and that resending gives "573". EachCancellationRuleAnswersItsCode walks a table of cases but only calls eventStatus, checks the file exists when the code is 135 or 155, and checks the consulted cStat (100, 151 or 101). So a late cancellation is never checked for a valid stored file, the reply envelope, survival across a restart, or the duplicate rejection.

Writing a second standalone test for the late case would duplicate a third of the file. Instead I fold the deep checks into the table loop. Each case sends the event with sendEvent, so the whole "128|77|" plus cStat envelope is compared, not just the status. Rejected cases still only need the missing file and a consultation of "100", so they `continue` early. Registered cases then get the schema check, a restart, the three-field consultation with "151|" or "101|" chosen by lateCancel, and the 573 on resend. The standalone test then adds nothing and goes away. For the authorisation protocol path I use the prot("nProt") helper. I still need to confirm it exists and resolves to protNFe/infProt/nProt as the old literal path did.

The main edge is calling restart() inside the loop. Later cases must still work after a mid-loop restart. They probably each authorise a fresh sale and advance `now`, but I need to check that restart() keeps the clock and the state folder the fixture relies on. The event protocol is read from `answer` after the restart, which works because the reply document is held in a local. Comparing the first two fields as "128|77|" assumes the lot id and batch code stay the same for every case, rejected ones included. That is worth confirming against how the service answers rule failures.

Afterwards the table test should pin down that every case gets the full envelope, that rejected cases leave no file and keep the note at 100, and that both 135 and 155 produce a schema-valid file. It should also pin down that after a restart the consultation reports the right status with both protocols, and that a repeated cancellation is refused with 573.